Printing a maze with `--page` to a `.png` output is refused today, but people want page-laid mazes as PNG pictures. Such a picture is a file of its own, so a solutions file beside it, or a device as the output, should still be refused. Two more problems. Mazes in a booklet timed near midnight repeat those of a booklet timed just after, because each maze takes the booklet time plus its place. And at the hardest level, with several mazes on a page, cells can shrink below what a child can draw in. Cells should stop at that size, giving fewer cells instead.

The refusal test in NewOptionsRefuseInOneLine treats `--page a4 --out refused.png` as an error. That case becomes a valid output: each page comes out as a PNG picture. So I take it out of the refused list and add the two combinations that must still fail. One is `--count 2` with a `--solutions` PDF beside a PNG output, since a picture page cannot carry a separate solutions file. The other is `--page a4` written to `/dev/null`, because pictures go to files and not to a device. A short comment in the test records that rule. Supporting pages as pictures probably touches the cached sheet description as well. The sheet now also records whether it is marked, its entrance, exit and wall, so two sheets that differ only in those do not look alike.

Each maze's time is now the booklet's time shifted by the maze's number. So a booklet at 86399.5 with two mazes gives the same second maze as a booklet at 0.5, once the clock wraps. Two booklets pinned a second apart then share mazes, which is not what "a new maze every time" should mean. I want each maze's time to mix the booklet time with the maze number instead of adding to it. The midnight test keeps late[0] != late[1]. It also asserts that neither late maze equals the early one, and it still checks that both booklets produce their mazes near midnight.

For levels, LevelCellSize shrinks the cell by 2% until the box holds kLevelCells for the level. On a sixth of A4 at the top level, that can push cells below what a child can draw in. I give each level a least cell size. The loop clamps to it and stops there, and if the largest possible size is already at or under that least size, it returns the largest size unchanged. The test for per-page "1" still expects at least 600 cells at the top level, but lower bounds are needed for the other layouts. The comment in the test puts the smaller layouts at cells of 3 mm, so I lower their bound to 500. I leave the check that levels rise monotonically and that level one stays at or under 40 cells.

Along the way I replace the snprintf formatting in Millimetres and CheckWalls with a shared Decimal helper, keeping the same number of decimals: one for millimetres, three for the wall and two for the thinnest wall.